Launching the module with arguments that are already in Windows-1252 breaks the request. JoindreArguments assumes every argument is UTF-8 and converts the whole joined line. So a caller that passes byte A7 followed by "I" ends up with a replaced character instead of the paragraph letter, and accented Windows-1252 words get mangled too. Arguments given as UTF-8 by a shell should still be converted. Arguments that are not valid UTF-8 should be kept byte for byte. The request parsed from the line should then start with the letter the caller meant.

Right now JoindreArguments joins the arguments with single spaces and passes the whole line once through plat::utf8VersCp1252. That works for a shell, which gives UTF-8 ("§" becomes A7). A caller that already speaks the module's encoding is the problem. A lone A7, E9 or 80 byte is not valid UTF-8, so the converter turns it into something else, apparently "?". The letter AnalyserRequete then reads is wrong. The cause is that the choice of encoding is made for the whole line, when each argument may come in its own encoding.

I will decide per argument: if plat::utf8Valide(a) holds, I convert it, otherwise I append it unchanged. Converting per argument instead of per line is safe because the space separator is the same in both encodings. I considered guessing the encoding once from the joined line, which the existing single conversion suggests. But one non-UTF-8 argument would then stop a "é" elsewhere on the line from being converted, and the mixed case ("§", then Windows-1252 "été", then UTF-8 "é") should come out right. A per-argument check makes one wrong argument affect only itself. The header comment on JoindreArguments has to say this. I'm relying on utf8Valide rejecting overlong forms, surrogates and code points past U+10FFFF, which probably needs a look. Otherwise C0 AF, ED A0 80 or F4 90 80 80 would be converted instead of kept.

The test should become table-driven. For each case it checks the joined line and that AnalyserRequete succeeds with the expected r.lettre. The cases: no arguments, plain ASCII, an empty middle argument giving a double space, UTF-8 § and é, UTF-8 € to 80, a UTF-8 character outside the table to "?", and raw A7 "I" giving kLettreParagraphe. Also raw accents, a raw 80, a lone C3 lead byte, and the overlong, surrogate and beyond-range sequences kept as they are, each with its first byte as the letter. Last comes the mixed line.